Turning a naive datetime into text for a captured log line still goes through the interpreter's str(), which is slow on this hot path. The host already formats the stamp's strftime patterns natively and should do the same for str() of a zone-less datetime. The output must match Python's byte for byte, and zone-aware values must keep their current text.

Right now cached_str sees an exact datetime and, when the cache misses, stores str_of(value). That is a full trip into the interpreter on every new value. This header only declares the numeric strftime, which fills the same kind of fields from the datetime and pads them into a buffer. I can use that path for str() as well. The helper reads the value through naive_fields and builds "YYYY-MM-DD HH:MM:SS" with a space between date and time. It appends ".ffffff" only when the microsecond is nonzero, which matches Python's isoformat.

When a value carries a zone, naive_fields fails and the helper returns an invalid object. cached_str then falls back to str_of, so the offset suffix keeps Python's formatting. Tests should compare the result against str() for zero and nonzero microseconds, for small years that need zero-padding, and for an aware datetime.